The pane model still holds all of a pane's annotation state: markups, their list, colour, undo stack, error text, revision, and the annotation file. It also reloads annotations lazily when another pane writes the sidecar. This ties the model to the annotation layer's types and makes it hard to test the two apart. Annotations should become a separate object that the pane hands to its model. The model should only need to ask that object to reload shared annotations or retry unsaved ones, and it should own the object's lifetime.

Today SharedPDFViewModel creates AnnotationState lazily in annotationState(). The first time that runs, it installs a m_sharedAnnotationsReload callback and the passage finder. The model also owns the QUndoStack and its canUndo/canRedo wiring and publishes annotationRevision, markupError and the undo flags as its own properties. So the sidecar handler can only reload annotations after someone has touched that state, and the model header needs forward declarations of ReadingMarkup, MarkupColor and AnnotationState.

I'm moving all of that into annotations::PaneAnnotations, which sits in the annotation layer and owns its undo stack. The model only knows it through a small PaneAnnotationsInterface with two operations: reloadSharedAnnotations and retryUnsavedAnnotations. setAnnotations() reparents the object to the model and drops any earlier one. annotations() hands it back to views, and PaneAnnotations::of does the cast for callers that need the concrete type. I considered keeping a callback, but an interface object the model owns makes lifetime and ownership explicit. The destructor deletes the annotations first, while the model they work on is still whole, instead of leaving it to QObject child teardown.

The tests should use a counting fake of the interface. They should check that an annotations-kind sidecar post for this pane's document triggers exactly one reload and no retry. They should check that the model's own notifySidecarChanged and a post for another path trigger nothing. They should check that retryUnsavedSideFiles reaches the annotations. Finally, they should check that replacing the annotations destroys the old object, that the getter returns the new one, and that destroying the model deletes what it holds.